The queue preview sheet's task and result counters, such as "1234 / 10000", are printed as raw digits. Every other count in the queue is written in the user's language with grouping. These counters should read the same way, for example "1,234 / 10,000", so the preview matches the rest of the UI.

At present QueuePreviewNavigator::taskCounter and resultCounter take no arguments. They hand off to QueueTaskPlace::counter and QueueTaskPresentation::counter, which build the text with QString::number or QString::arg. Those calls know nothing about the user's language, so large counts come out ungrouped. The rest of QueueTaskPresentation, such as selectedCountLine, already goes through Localizer::number with an AppLanguage. I want to pass the language down the same path rather than have the navigator look up some global setting. The sheet model is built with the prompt title already, so it can also take the AppLanguage, store it, and hand it to the navigator's counters. The language therefore flows from the sheet model, through the navigator, to QueueTaskPlace and the presentation helper.

There are edge cases. The "– / N" form, used when the shown task has no place, must group N too. The empty "0 / 0" case should go through the localiser as well. The constructor gains a parameter, so every place that builds the sheet model, including the test fixture, needs updating. The QML side that builds it still needs checking. Tests should cover three things. The presentation counter should give "1,234 / 10,000" and still "3 / 5" and "0 / 0" in every language under test. QueueTaskPlace should give "1 / 1,500" and "– / 1,500" over a long list in English.